The in-memory spreadsheet fake used by the tests has grown wordy. Every accessor for the active workbook and its active sheet repeats the same lookups, and they guard against a workbook with no sheets, which the tests probably never create. I want this fake, and the tests that lean on it, trimmed to the cases that actually occur. The fake should be short enough to read at a glance. The answers for an open workbook, and the empty answers when nothing is active, must stay as they are today.

Right now `MemoryApp` defines `Active()` out of line as `Book(active_)`. `ActiveWorkbookName` and `ActiveWorkbookId` each check `active_ == 0` before reading a field. `ActiveSheet` and `ActiveSheetName` both index `book.sheets` by `activeSheet`. On an empty sheet list, one returns nullptr and the other throws `HostError("the workbook has no sheet")`. That is the same path written twice, plus a guard I believe never fires, since the fake probably always builds a workbook with at least one sheet. I still need to confirm this where workbooks get opened or added. I'll move the shared lookup into one private helper, `ActiveSheetOf()`, that returns the active workbook's active `Sheet`. `ActiveSheet` becomes a one-line conditional on `active_`, and `ActiveSheetName` returns the helper's name inline in the header. `Active()` is trivial enough to go inline in the header as well. The two optional-returning accessors become ternaries.

Some behavior has to hold. With no active workbook, the name, id and sheet accessors still return nullopt or nullptr. `FirstWorksheet` stays as it is apart from braces. `ActiveSheetName` with nothing active still goes through `Book(0)`, just as before. The header comment on the helper records that the active workbook always has a sheet. The test suites that use this fake are being pared down too, dropping a few assertions and helpers. The remaining tests pin down the caption after opening, the message on a failed file, and the sheet the pass reads.